When a TLS handshake fails, for example because the server's certificate is not accepted, the sessions report only a generic cause such as "the connection closed before the answer's header". Users cannot tell a certificate problem from a dropped connection. When TLS ended the connection, the reported cause should say why.

Today each session's OnClosed handler picks a fixed cause text. CContentLengthCheckSession and CPlatformFileSizeCheckSession always say the connection closed before the answer's header. CDataDownloadSession chooses between that text and the "whole answer" text based on m_chunked and m_contentLength. CPlatformSession just fails with "Closed". The secure-socket client layer probably knows why it closed the connection, but nothing asks it. I'll add a helper beside ConnectFailureText. It gets the connection's vqIQoSContext, finds the layer by CLSID_nwCSecureSocketClientLayer, casts it to vqISecureSocketClientLayer and calls GetFailureText. It returns an empty string when there is no context, no such layer (plain HTTP), or the call fails, so that callers keep their old text.

Each caller prefers the TLS text when it is non-empty. In CPlatformSession I have to set m_failureText after Fail(), probably because Fail sets it itself, and prefix it with m_currentUrl. I also need to take the text from the local copy of the connection, since m_connection is reset when the connection is handed to the garbage collector. Tests should check that a rejected certificate produces the layer's text, and that a plain close still produces the old causes.